The service's exported functions take the service handle on trust. A null or wrong handle passed to any create or load call is dereferenced directly, so the caller gets a crash instead of an exception. The video worker export also accepts any value for its thread counts. I want every service export to check its handle, and the video worker export to check its thread-count arguments, before any work starts. A failed check should come back through the usual exception out-parameter, reported under that operation's code, the same way the raw-sample and camera-calibrator exports are moving to.

Today every export goes through `serviceOf`, which just reinterprets the handle as an `apiObject` and static-casts it to `LumivexServiceImpl`. The creators wrap that in `created<H>`, which forwards the call but does not validate anything first. So a null or foreign handle reaches `->createQualityEstimator` and the other methods unchecked. The three stream loaders do run under `apiStreamIn` with their own wrap codes, which are file-local constants. Inside the stream body, though, they still call `serviceOf` with no check. `createProcessingBlock` uses `apiWrap` with `kCreateProcessingBlock` and has the same blind dereference.

The fix is to resolve the handle through `apiHandleObject`. The raw-sample and calibrator exports are moving to this too, naming the argument and the expected type ("service", "LumivexService"). A bad handle then becomes an exception rather than undefined behaviour. For that exception to carry the right code, the resolution has to run inside an `apiForwardChecked` call under the operation's wrap code. Each creator needs its own code, so I am moving all of them into a shared `service_wrap` namespace in the service header, next to `VideoWorkerArgs`. The loaders' existing values keep their numbers there, two of them under fuller names.

I could simply make `serviceOf` validate and leave `created<H>` alone. But then a failed check would not be reported under the operation's wrap code, because plain forwarding has no code. So I am adding `createdChecked<H>`. It takes the handle, the exception slot, the wrap code, a checks callable and the op. It resolves the service and runs the checks in the check phase, then passes the resolved reference to the op. That matches the `forward` helpers in the sample and calibrator files, so the three files read alike. Most creators need no extra checks, so an empty `noChecks` keeps their call sites uniform. `created<H>` probably still serves other exports in this file, so I leave it. The stream loaders keep `apiStreamIn`, which already carries their code, and call `checkedService` inside the body. `createProcessingBlock` does the same inside its `apiWrap`.

The video worker with short-time identification, age/gender and emotions is the one export with real arguments to validate. It has five counts: `streams_count`, `processing_threads_count`, `matching_threads_count`, `age_gender_threads_count` and `emotions_threads_count`. Each goes through `apiRequireThreadsCountLimit`, with its name, in the check phase under `kCreateVideoWorker`. The limit lives in the thread-count-limit utility, so I won't restate it here. Whether the plain `createVideoWorker` export routes through this one needs a look. The dynamic-template-index codes are in the namespace too, so those exports probably need the same treatment wherever they live.

On ordering, the handle is resolved before the counts are checked. A call with both a bad handle and a bad count should therefore report the handle. Exceptions raised by the service itself still go through the `exception.get()` slot passed into each method, unchanged. The recognizer flag packing also stays as is.

Tests should pass a null service handle to each creator and to each loader. Each call should return null and leave an exception in the out-parameter, under that operation's code, rather than crashing. For the video worker, each of the five counts should be driven out of range in turn. The error should name the offending argument, and valid counts should still create the worker. A valid handle should keep producing the same objects as before for every export.